Command arguments that are meant to be whole numbers or table ids (scancodes, joystick and button indices, sound slots, player ids, array dimensions) are converted and bounds-checked differently in each place. NaN, infinities and values beyond the 32-bit range should be handled the same way everywhere: refused as ids, or given a defined fallback, never passed on as garbage.

In the keyboard code, ScancodeKeySymbol and KeyHeld each write out their own "scancode >= 0 && < kScancodeCount" test. KeyDown and CharOfScancode go through TruncArg with a fallback, and CharOfScancode then repeats the bounds check by hand. Other files do the same work their own way. The net code uses a plain static_cast of std::trunc, and sound and array bounds use "k > -1.0" comparisons. I still need to check how TruncArg behaves for doubles beyond int32, but the hand-written paths probably disagree at those edges. I want one shared set of helpers for this. IdInRange covers an int index. TruncOr gives a fallback for NaN and for anything outside int32. IdFrom truncates and accepts the result only if it falls in [0, n).

KeyDown keeps its documented modulo-256 behaviour, and a non-number still reads scancode 255. Values beyond int32 now get that same fallback. CharOfScancode uses IdFrom, so NaN and huge values give 0. A test should pin down the edges: 15.99 is accepted and 16.0 is refused with a limit of 16, -0.5 truncates to 0, and -1.0, NaN, ±infinity, 2147483648.0 and -1e300 are refused. TruncOr must return the fallback for these out-of-range values while 2147483647.5 still truncates to INT32_MAX.